Loading the source photographs named in a light position file goes by each name's ending. "D.PPM" is refused because only lower-case ".ppm" counts. PNG and the other formats the tool reads elsewhere are refused too, with a message claiming only PPM is supported. A photograph's size is compared with the map only after it is fully decoded, so a small file whose header claims an enormous picture is decoded in full before it is turned away. Photographs should be recognised by their content, whatever their name. A wrong size should be refused from the header, before any decoding.

Today `read_source_images` runs each entry's name through `photograph_kind`. That check is case-sensitive: ".ppm" only in lower case, and the JPEG endings in all-lower or all-upper case. Anything else stops the load with "Source images: only ppm loading supported currently". A PPM goes to `Input_ppm_and_create_as_char_image` and a JPEG goes to `read_jpeg_photograph`. The returned image goes into the set first, and only then are its width and height compared with the map's. A mismatch is caught only after the whole decode has finished.

Both faults come from the loader deciding things before it has read the file. The name is a poor guide to the format. The size check comes too late to save anything. I want to replace the name-based dispatch with one reader that looks at the file's bytes and learns the format from them. It should also take the wanted width and height and compare them with the header before it decodes. That reader's outcome falls into three cases: read, of another size, or unreadable. I keep the existing message texts for the last two. The "only ppm" message goes away, because an unrecognised file is now simply one that cannot be read.

I could keep the name check and make it case-insensitive, adding ".png" and the rest, but that still trusts the name and does nothing for the size. I would rather use one shared photograph reader for every format the tool knows. That reader probably converts 16-bit and grey images down to 8-bit RGB, and it may convert colours. So I announce a conversion only once per load, and keep a flag across the loop for that. The pixels then come out as the same `RgbImage` the set already holds.

The order changes too. A wrongly sized photograph is now refused before it exists, so nothing is added to the set for it. `abandon` still frees whatever was counted before, and the counting-at-once comment still holds for photographs that were read. The JPEG module probably stops owning an image of its own and moves under the shared reader. Its scan limit and its pixel-releasing code need a look so that nothing it guarded is lost.

The tests should cover these cases:
- An upper-case "D.PPM" loads.
- A 16-bit grey PNG loads, with its values rounded to 8 bits.
- The progress output still prints one dot per photograph.
- A file named ".jpg" that holds text is reported as not read.
- A JPEG that starts right but breaks off is reported as not read.
- A few bytes whose frame header claims 26000 × 26000 pixels are refused with the size message, without being allocated.